When something throws while handling a reply from the device, the exception escapes the port's receive event into the event loop. The session is left half-open: the port stays open and the mode stays busy. Such a failure should instead end the running session as failed, just as other failures do.

Right now AttachLink wires gPort->OnComm straight to OnCommEvent and gTimer->OnTimer straight to OnWaitTimer. Both are called from the event loop, outside any command that could catch. So an exception thrown in a reply handler, such as the host's identification check, reaches the loop. Nothing then closes the port or resets CommMode and CommState. I plan to wrap both callbacks in one small guard. It catches std::exception and, if a session is running (CommMode isn't ModeIdle), calls EndComm(false) so the usual failure path runs. If EndComm itself throws, the guard falls back to setting StateIdle and ModeIdle by hand so nothing is left stuck. When already idle, there is nothing to end, so the guard just swallows. Catching inside each handler would spread the same code everywhere, so I guard at the entry points instead.

The test sets host.throwInCheck and runs ModeInfoRead. Run should still succeed, because nothing leaves the receive event. The wire should show only "wake" and "identify". The texts should be just "info failed". Afterwards the port should be closed and WaitingForPerson false.